When a block tree is refaced, each block's face is first rebuilt at its layout size with no parameter texts and then rebuilt again with them. That is wasted work, and the bare face should never be produced. Each block should get one face build, at the right size, with its texts.

Today `RefaceTree` takes `FaceWidth` and `LayoutHeight`, then calls `ResizeFace`. When the size differs, that calls `SetFace` with a null line, which makes a face with no parameter texts. `RenderParams` then measures the line and builds the face again. It picks the width itself: it keeps the current bitmap height when the bitmap width already equals the wanted width, and otherwise uses the larger of the wanted width and `FACE_WIDTH`. So one block can get two builds.

I'll merge the two steps into one `RenderFace(block, width, height, sequence)`. `RefaceTree` passes the layout height and returns it. `UpdateBitmapParams` works out its own height: the bitmap height minus `FACE_OVERLAP`, or the flow or plain default when there is no bitmap. It also passes `FaceWidth`. I still need to check that `FaceWidth` gives the same result as the old comparison against the bitmap width. `ResizeBitmap` keeps its public behaviour for other callers, with sequence 0. Measuring also moves to the face store's alias lookup, probably so aliases come from there. A test should pin down that `RefaceTree` builds each face exactly once, at the layout height. It should also check that `UpdateBitmapParams` on a block without a bitmap gets the flow or plain height.